Several places re-implement the same walk: find the node that follows a node's whole subtree in depth-first order. These are the tree node class, the node-locating code, record release and the audit frame. Expand and Collapse also duplicate each other's recursion. The walk should be one tree-node operation everyone uses, so the copies cannot drift apart.

Right now GetNext and GetNextVisible each contain a loop. It climbs from the node through parent_ while level_ >= 0 and returns the first next sibling it meets. Locate in TTreeNodes has its own climb, and the audit frame has a NextAfterSubtree helper that stops at a null parent instead. ReleaseSubtreeRecords has a hand-written iterative walk. I'll expose the climb as a public GetNextSkipChildren on TTreeNode. GetNext then returns the first child or that, and GetNextVisible returns it when the node is not expanded. Callers can then walk a subtree by iterating GetNext until they reach the top node's GetNextSkipChildren. The loop bound on level_ keeps the hidden root from being treated as a node with siblings. Probably Locate and the audit frame can't tell the difference, but that needs a look.

Expand and Collapse differ only in direction. Both will call a private ChangeExpansion(expand, recurse). It uses SetExpanded in place of the separate ExpandNode and CollapseNode view calls, so I need to confirm that SetExpanded drives the view the same way. ChangeExpansion keeps the TWatch guard and re-reads Count() each pass, since handlers may add or delete children. Tests should check four things. GetNextSkipChildren on the last node returns null. On a deep last child it returns the ancestor's sibling. Subtree release touches exactly the subtree. Recursive collapse survives a handler deleting the node.